When I save with "Windows QAVO V5", the incomplete-table warning says "Nicht zugeordnete Zeichen bleiben 1:1." That is wrong for V5. The format keeps unassigned characters unassigned and does not map them to themselves. So a user who saves an incomplete EXPORT or IMPORT table in V5 is told the wrong thing about what ends up in the file.

The V5 warning should say the characters stay unassigned ("bleiben unzugeordnet"). The UNIX and V3 saves should keep their current 1:1 wording. The tests should expect the V5 wording wherever the V5 save warns, including when the save fails partway.

Right now every save path shows the same incomplete-table warning: "<WORD>-Tabelle unvollständig oder leer!" followed by "Nicht zugeordnete Zeichen bleiben 1:1." The text is built in one helper, WarnIfIncomplete, which returns early when CountAssigned() is 256. SaveUnixTable, SaveV3Execute and SaveV5Execute all call it with the same fixed sentence. That sentence is true for the UNIX and V3 formats, which write unassigned characters as themselves. It is false for V5, which keeps them unassigned.

I could write a second warning function just for V5. I would rather keep the single helper and pass in the second line as a parameter, a `const char*` consequence. Two named constants hold the two possible endings, one for 1:1 and one for "unzugeordnet", with a comment saying which formats use which. Then each call site states plainly which promise it makes. The first line of the message stays in the helper, so the two variants cannot drift apart.

The early return when all 256 characters are assigned stays as it is. The order of warnings also stays the same: EXPORT first, then IMPORT, both before the save dialog. The case with no chain and no active table matters. SaveV5Execute still warns for both tables and then opens no save dialog, so that test expects two V5 messages and no "save" call. The save-over-a-folder test needs care. It expects the EXPORT warning followed by a not-written report for the IMPORT table. Only the warning changes to the V5 text; the NotWritten message does not change.

I also need to update the tests. In the file-save tests, I add V5 versions of the ExportIncomplete and ImportIncomplete strings and expect them in the chained-pair save, the single-active-table save, the no-chain case and the folder case. In the menu-command test for an unchained pair, the V5 menu entry must also expect the V5 texts. The UNIX and V3 expectations keep the 1:1 wording, which shows that the change is limited to V5.

While I am in SaveDeclarations I fix a small spacing bug as well. The confirm text runs the file name straight into "ist vorhanden!", so it needs a leading space. The menu-command expectation changes to match.